The virtual pedal program starts even when another live pedal in the same folder already uses that serial number. Two pedals would then share one state file and could overwrite each other's presets. A second pedal with a taken serial should refuse to start, say why, and exit with an error, leaving the first pedal and its registration untouched.

In this test file, runPedal launches the pedal program through popen and reads its output until the program exits. Today nothing stops a second pedal from starting with the serial of a running one. On the program side, Pedal::run will check the registry before touching the state file. It refuses when an entry has the same serial, a positive pid other than our own, and is still alive. It then prints a line containing "already runs" and returns 1. The own-pid exclusion matters so that a pedal does not refuse because of its own entry, and the alive check matters so that a stale registration from a crashed pedal does not block a restart.

The risk in testing this is that if the refusal is missing, the second pedal runs indefinitely and popen's reader waits forever. So I wrap the command in "timeout 20" and the test fails instead of hanging. The test starts one pedal with serial TWIN1 and runs a second one against the same directory. It expects "already runs" in the output and a nonzero status. It also checks that the first pedal's registration file still exists, and that the first pedal stops cleanly afterwards.